The viewer's window misbehaves whenever no frames are arriving. Right after activation it stays a small blank window instead of showing the black buffer at full size. While the producer is silent or disconnected, the window never repaints when it is uncovered, and it does not answer the window manager, so it can look hung. A live view should look and behave like a normal window even with no input: laid out at full size from the start, repainted after being covered, and responsive. Keeping the window alive this way should cost nothing noticeable per execution cycle.

Right now onActivated opens the window and shows the black buffer, but it never processes window events. onExecute returns RTC_OK straight away when m_imageIn.isNew() is false. Events are only processed through processEvents(1), and only after a new frame is shown. So until the first frame arrives, and during any later gap, HighGUI never gets to lay out, repaint or answer the window manager. That explains both the small blank window at startup and the unrepainted, apparently frozen window while idle.

At activation I run processEvents(1) once after the first show, so the window gets its full size at once. For idle cycles I don't want processEvents, because cv::waitKey can block for up to its argument, and doing that every cycle would stretch the execution context's period. Instead I add pollEvents to the ImageDisplay interface. It handles only events already queued, without waiting, and HighGuiDisplay maps it to cv::pollKey. Every implementation needs it, including the no-op NoDisplay and the test's RecordingDisplay. Even a non-blocking poll is wasted effort on every fast cycle, so keepWindowAlive throttles it with a steady_clock timestamp, m_lastEvents, checked against a 25 ms kIdleEventInterval. Both the activation path and the frame path reset that timestamp, so idle polling never doubles up right after a real event pump. When m_imageUtil is null the window failed to open, so there is nothing to poll and the method returns RTC_OK. A cv::Exception from polling is logged and returns RTC_ERROR, the same way show failures are handled.

The unit test must now expect "events 1" after activation. It should then run idle cycles for about 200 ms and pin that the loop shows nothing and only polls, with the poll count bounded between 2 and 9. The frame tests should stop recording polls, since those depend on timing. A display test should check that the window shows black before any frame arrives, and that it is repainted after being covered.